The sunset sky looks wrong in game. The warm orange band starts too high above the horizon, so a thick strip of flat fog colour sits between the ground and the glow. The deep blue also fades in too slowly, and the lit cloud streaks float too high instead of hugging the sunset. I want the warm colours and streaks pulled down toward the horizon and made slightly warmer on both the sun side and the shadow side. The sky must still blend into the fog colour exactly at the horizon and keep the same zenith.

In `cielCrepuscule` the sky colour comes from two lists of elevation stops, `coteSoleil` and `coteOmbre`, blended by `versSoleil`. Both lists hold the fog colour `f` flat from `HORIZON_VU` to `HORIZON_VU + 2`. The first warm stop comes at +9 on the sun side and +10 on the shadow side. Later stops sit at +20 and +38, or +24 and +40, then at 70 and at 90 for the zenith. The streak mask `bande` is `lisser(3, 8, hauteur) * lisser(46, 24, hauteur)`, so clouds only ramp in several degrees up and stay until the mid-forties. With the fog plateau, the late first stop and the high cloud band together, the glow looks detached from the horizon.

I'll compress the gradient rather than touch the sun disc, the exponential glow or the `couverture` term. Those shape the sun itself, and the problem is where the sky colours sit. The fog plateau shrinks to `HORIZON_VU + 1`. The warm stops move to +6, +15 and +32 on the sun side, and to +7, +18 and +36 on the shadow side. The deep-blue stop drops from 70 to 65. I'll nudge the colours a little warmer and brighter, for example 196,128,58 becomes 200,130,58, and the shadow side's first stop becomes 130,96,80. The zenith colour at 90 stays as it is. The cloud band becomes `lisser(2, 6, hauteur) * lisser(40, 20, hauteur)` so the streaks follow the lowered glow.

The first two stops must still equal `f`, so the horizon seam against the fog stays invisible below `HORIZON_VU`, where `dessous` takes over. The stops also have to stay strictly increasing. I still need to check `HORIZON_VU` to confirm that +36 stays below 65. A test should check that the sunset sky still matches the fog colour at the horizon and wraps around in azimuth. I'll also give the generator's test suites distinct `Atelier`-prefixed names, probably so they don't clash with same-named suites elsewhere in the test binary.